When a Value stores a QString whose buffer has lots of unused room at the end, for example a string that was reserved or built up by appending, it keeps that whole oversized allocation for as long as the record lives. Stored text should hold roughly its own size and not carry that slack around.

Right now keepsAsHeader only checks that the string has a d_ptr and that freeSpaceAtBegin() is zero. If both hold, the Value shares the buffer by keeping the bare header pointer. Raw, static and offset buffers are copied into a fresh one. Trailing capacity is never looked at. So a one-character string reserved to 1000 gets stored as is, and the record pins the full allocation for good. I want a tail-slack check in the same predicate, so these buffers take the existing copy path and end up tight.

I don't want to demand zero free space at the end, because ordinary allocations usually have some growth headroom, and requiring none would turn nearly every text into a copy and lose the sharing. A bound of 8 + s.size()/8 allows a small fixed margin plus about an eighth of the length. freeSpaceAtEnd() only reads, like freeSpaceAtBegin(), so the const_cast comment should say that for both queries. The test needs the reserved case: the text comes back equal, and its capacity is small (under 100). The existing raw, chopped and shared cases should keep passing.